Rendering through a CLAP plug-in does not behave like rendering through a VST one. It only reads a whole audio file from disk and writes one back, so `render - -` cannot pipe audio from standard input to standard output. There is also no `--type` to pick the output format for such a pipe, and no progress on a terminal. CLAP renders should stream the same way: a piped render with `--type flac` must produce exactly the bytes a file render does, and failures should report the same way as the other render paths.

Today RunClapRender does its own input and output. It calls ReadAudioFile on options.input, rejects an empty file, checks that the output is writable, and hands the whole AudioData to RenderClap with a ClapRenderOptions that carries the parameter events. It then writes the result with WriteAudioFile and prints its own summary line: seconds, tail, channels, format, rate and speed, tagged "(CLAP)". None of this knows about "-" for standard input or output, or about a chosen output type. The VST render presumably already gets those from the shared render command code, which is why CLAP falls behind.

The fix is to stop duplicating that code and route CLAP through the same pieces. I'll build a RenderFiles from the options so it owns opening the input, whether file or pipe, and the output checks. The sample rate comes from files.input.sampleRate() when none is given. A ClapBlockEngine wraps the plug-in with the block size and precision. RenderToOutput then streams from source to sink, reports progress and prints the summary, with " (CLAP)" as the suffix. The call to plugin.StopProcessing() goes in as the hook that runs once the stream is done, and the whole render goes inside RunOnAudioThread. I'll set render.progress from StderrIsTerminal(), so a pipe gets no progress noise.

The events are the awkward part. They lived inside ClapRenderOptions, but the shared RenderOptions has no slot for them, and I would rather not add a CLAP-only field to a shared struct. So the settings and automation go into a local vector and are handed to the plug-in with plugin.Schedule before rendering. Settings still come before automation, so they still arrive with the first frame and win over the preset. The digest path, which still renders in memory, passes the events to RenderClap as a separate argument alongside a plain RenderOptions. Elsewhere, the in-memory Render has to take a BlockEngine, so any engine, CLAP included, can reuse it, while the PluginInstance overload stays as a thin wrapper around a VstBlockEngine.

Edge cases need care. The check for an empty input used to be explicit here, and it now probably lives in RenderFiles; I need to confirm that it still rejects empty input. The tail logic still reads plugin.Tail() after activation: it converts a finite tail to seconds plus one, and leaves an endless UINT32_MAX tail to the automatic handling. Deactivate must still run after the audio thread finishes. The check that --state and --save-state are for VST only, the double-precision check and the no-output check all stay before any output is opened. The tests confirm that a failed render leaves no output file, which depends on RenderFiles not creating the output early.

Other changes follow. The include moves from audio_file.h to render_command.h. The CLAP tests that expected exit status 2 for bad files, ids, presets and options will now expect 1. That probably happens because these errors now go through the shared render path, but I should look at how the status is chosen before I rely on that.

The new test should render a click through the plug-in to a file as FLAC, with a delay setting and a 0.3 s tail. It should then pipe the same WAV through `render - -` with `--type flac`, and assert that the two outputs are identical byte for byte and not trivially small. That pins down streaming, format choice and event scheduling at the same time.